PNG export can only produce a picture at the chart's screen size, which looks coarse when printed or shown on high-density displays. Users want to save a PNG two or four times finer. The chart should be genuinely redrawn at the finer resolution, not just magnified, so text and slanted lines come out smooth. It should keep the same physical size in inches as the 1x picture. Bitmaps that take part in chart drawing must behave the same at the finer resolution. They should keep their logical size, their pixel reads and writes, and the way they copy onto each other.

Today QtBitmap builds its QImage at exactly width × height and keeps no logical size of its own. QtCanvas::GetPixel and QtBitmap::PixelAt index the image directly with canvas coordinates. DrawImage picks its unscaled path by comparing the target size with image.size(). All of this assumes one device pixel per canvas pixel. For RenderPng to paint at 2x or 4x, I'm setting a device pixel ratio on the image so the painter keeps working in chart pixels. Any bitmap drawn along the way needs to follow the same rule, or its reads and copies would land in the wrong place.

I'm giving QtBitmap a stored width_, height_ and ratio_. SetSize allocates ceil(width × ratio) by ceil(height × ratio) and tags the image with that ratio. SetPixelRatio clamps to at least 1, returns early if nothing changed, and otherwise rebuilds through SetSize, so the picture starts fresh and white. SetImage reads the ratio and the device-independent size back from the incoming image. GetPixel maps a canvas pixel to its first device pixel with floor(x × ratio). Negative coordinates still read as black. PixelAt now delegates to the canvas so there is one mapping, not two. DrawImage compares against deviceIndependentSize(). That way two bitmaps of the same ratio copy device pixel for device pixel instead of being rescaled. The alternative would be to multiply coordinates by hand in every primitive. That fights QPainter, which already scales when a ratio is set.

The test should pin down several things. At ratio 2, Width and Height stay logical while the image doubles. A one-pixel line from (5,10) to (30,10) blackens device columns 10 through 59 in rows 20 and 21, and leaves the neighbours white. The end pixel stays unpainted, and reads outside the bitmap return black. Drawing at (3,2) onto a ratio-2 target offsets by six and four device pixels. Returning to ratio 1 gives a fresh 40×20 white image. RenderPng and SavePicture also need a scale argument, clamped to 1 through 4, with dots per metre scaled up so the inches match.